The UI environment code writes its findings into the big shared setup-state object. It sets the Vista flag, prepares the work folder, and stores the placement rectangle and screen DPI there. That ties the UI layer to setup-state and work-file preparation. Startup and the pages are moving to narrower inputs, so display facts and the Vista check should be plain answers a caller asks for, not side effects on shared state.

Right now InitUserInterfaceEnvironment fills WindowsVistaOrLater and WorkFolder on a SetupState, calling PrepareWorkFolder. SettleDisplayFacts uses a static bool guard so it writes PlacementRect and ScreenDpiY only once. Both functions mutate one shared SetupState, and the PrepareWorkFolder call is why this file includes work_files.h. Elsewhere the startup code now takes vista_or_later as an argument, and pages take a PageLook with placement and dpi_y. The SetupState-writing shape no longer matches what its callers want. I'll drop InitUserInterfaceEnvironment entirely, since work-folder preparation isn't a UI concern, and remove the work_files.h include. I'll move IsVistaOrLater out of the anonymous namespace so callers can pass its answer into StartUp. SettleDisplayFacts will return a DisplayFacts value, computed once through a function-local static.

The static keeps the old settle-once behaviour: monitors and DPI are sampled once per process, even if the display changes later. Initialising a function-local static is also thread-safe, which a bare bool guard isn't. The header needs DisplayFacts declared, along with IsVistaOrLater. Callers that read state.PlacementRect or ScreenDpiY, or that called InitUserInterfaceEnvironment, need updating, and work-folder setup has to land somewhere else; that still needs a look. A test should check that repeated calls return identical facts.